The benchmark's conversion and floor timings use wall-clock time, so anything else running on the machine (preemption, other processes, scheduling) inflates and scatters the numbers. Timings should reflect only the work the measuring thread itself does, so that runs are comparable and the ratio to the floor means something.

Today TimeConversion, TimeFloor and the per-step accounting in StepTimingHost all read std::chrono::steady_clock. That is elapsed real time. A context switch or a busy neighbour lands inside the measured interval as if the converter had spent it. The whole pipeline runs on the calling thread, so that thread's CPU time is the quantity I actually want. I'll switch all three places to a thread CPU-seconds reading from a small shared helper, ThreadSeconds in thread_clock.h. Process CPU time would also count other threads, and steady_clock can't exclude sleeps or preemption.

StepTimingHost's started_ becomes a plain double of thread CPU seconds, and the chrono include and Clock alias go. In the runner, SecondsSince disappears. The header comments should say "CPU seconds" and name the calling thread, so readers don't compare these figures against wall time. The tricky edge is the clock's resolution on some platforms, since very short steps could read as zero. A test should check that TimeFloor grows with the number of searches and that step seconds stay non-negative.